When a run of a chain hands on the current period of a grid output, the period sum or mean of a cell that held a value at only some steps should come out after the restart exactly as in one unbroken run. Today the handed-on period probably records only the sum and one step count for the whole grid, so such cells can diverge.

The header describing the state hand-off says that each grid output period carries its sum, its step count and the run's minimum and maximum, written in the [grid_output_periods] block of the state file. A single step count is enough only if every cell holds a value at every step. For a cell that is empty at some steps, the unbroken run probably divides that cell's sum by the steps at which it held a value. A restarted run would instead have nothing better than the grid-wide count, so its mean for that cell would differ.

To close the period as the unbroken run does, the per-cell counts of steps with a value have to be written and read with the period state. I keep the grid-wide step count beside them because the period boundaries depend on it. The header comment has to say what the block now holds. The writer and the reader of [grid_output_periods] still need a look. The test should chain two runs over a grid with cells that go empty part way through a period and compare the period means with those of an unbroken run. It should also cover a cell that holds no value in either part of the period.